The data log limit test only checks that the binary log stays within its size limit and ends on a whole record. A packet's two records (sender side, receiver side) may now be written together. The test should prove that every record that fits is still kept, including the first record of the packet that reaches the limit.

Today DataLogLimit sets kLimit to 3 MiB and checks two things: that the binary log holds only whole records, and that its size is at most kLimit. Neither check notices lost records. If a packet's two records go out as one write and that write is refused at the limit, both could vanish even though the first would have fit. LogFile is meant to retry the records one by one in that case, so the file ends as separate writes would have left it. The test should pin that result exactly, not just a bound.

I'll size the limit in whole records. Each record is a 24-byte header plus the 60,000-byte packet, so kRecord is 24 + 60000. kLimit becomes 53 records plus 100 spare bytes. The spare is less than a record, so exactly 53 records fit. An odd count splits the 27th packet: its record from the sender fits and the one towards its receiver does not. The assertion becomes records equal to kLimit / kRecord, with a message naming the last packet's first record. That also implies the size bound. I'll keep the whole-records check and rewrite the comment to say why 53.